On Linux under X11 the editor ignores the desktop's scaling. A desktop that sets Xft.dpi to 192, as HiDPI setups do, still gets the editor at its 100 % size, which is tiny on such screens. The editor should report and open at the size that follows that resolution, draw the matching larger face, and treat mouse drags in face pixels, so that a knob moves the same amount as at 100 %. Choosing a size from the right-click menu should also resize the window through the host. The X11 tests should pin all of this down.

The X11 editor tests today compare the embedded window against the face the memory backend draws through the same binary, and that reference is always at the default size. `memoryBackendFace` builds a buffer of `kFace.width()` by `kFace.height()` and paints with no scale. To check a scaled editor I first need a scaled reference. I give the helper a percentage that defaults to 100, size the buffer from it, and send the soft host's `kSetScale` vendor call before opening. That way the 200 % reference comes from the same drawing code as the 100 % one, and no separate golden image is needed.

The scaling itself comes from the display. X11 publishes the desktop's choice as `Xft.dpi` in the root window's RESOURCE_MANAGER property, the same way xrdb sets it. The backend reads that property through `screenDpi`, using a connection of its own because the host asks for the size before the frame's window exists. The test can set the property directly. I wrap that in a small RAII helper, `XftDpi`, that replaces the property with a resource string and deletes it again on destruction. It calls `XSync` both times so the server holds the value before the plugin opens its own connection. A stray value left on the root window would skew every later test under the same Xvfb, so the cleanup matters.

Scale choices also persist. A size picked from the menu in one test is probably saved to the settings folder and would reach the next editor that opens. The simplest isolation the code suggests is to point `XDG_CONFIG_HOME` at a fresh temp directory named after the current test. Setup removes whatever is there first, and teardown unsets the variable and removes the folder, ignoring errors. This is cleaner than deleting a specific settings file whose path I would have to hard-code.

The first new test checks three things at `Xft.dpi` 192. First, `effEditGetRect` answers 1040 by 880 before the editor opens; the plugin switches to the X11 backend for that case when it is not embedded and not open. Second, the embedded window shows the 200 % face. Third, a drag converts screen pixels to face pixels. The script presses on Trim at (140, 214) in screen pixels and moves it in ten steps of 4 right and 8 up, which is 40 right and 80 up. That should equal 20 and 40 at 100 %, and it should leave Trim at 0.8. If the drag were taken in raw screen pixels, the parameter would overshoot, so this catches a missing coordinate conversion.

The second test needs no resource set. The host answers `audioMasterCanDo` and `audioMasterSizeWindow` with 1. The test right-clicks at (300, 200), sends four `VKEY_DOWN` and then `VKEY_RETURN` through `effEditKeyDown`, since keys come from the host, and clears the recorded calls just before Enter. It expects an `audioMasterSizeWindow` call with index 1040 and value 880, and then the 200 % face in the window. The order of the menu entries, with 200 % as the last line after four downs, is an assumption I need to keep in step with the menu code.

Both tests poll with `idleWhile` until the readback matches, because the repaint after opening or resizing is not immediate, and then assert equality outright. The host window is created at the big size up front in both tests, so the readback rectangle always fits. The parser for the resource string gets its own unit tests next to the backend's, so these integration tests only need the one common value, 192.